The headless run tests for talex are too loose. The bad-script cases only check that the exit code is 0 or 1, and most of them check no error text at all. Also, a hung engine run can stall the whole test suite forever. The tests should pin the exact exit code and the start of the reported error line for each case. A stuck run should fail after a bounded time instead of blocking.

Right now RunResult only offers Has, which wants an exact full line. The bad-script errors begin with a fixed "[script-error] open (1) | スクリプトエラー | " part, but their tails, such as the rest of the undefined command name, are awkward to spell out in full. So I'm adding HasPrefix, which checks whether any stderr line starts with a given string. It uses rfind with position 0, so it doesn't scan the whole line. The cases can then state the exit code they expect plus the front of the message. The empty-script case still matches its whole line, because a full line is also its own prefix.

RunTalex builds a shell command and waits in std::system. A script that waits, or a run that never ends, would block the suite with no limit. I'm putting "timeout 120" in front of the binary. That is simpler than forking and killing the process by hand. A killed run comes back with timeout's status, probably 124, so it shows up as an exit-code failure. To stay well under that limit, the close-confirmation test's title wait drops from 100000 to 30.